When the report folder cannot take a report (for example, a file sits where the folder should be), the cycle's report has nowhere to go. The report should go to a fallback folder in the user's own data folder, the user should be told at once, and reading should go on.

Today SetAppPaths takes the executable path, the settings file name and a rule that picks the data folder. Settings and reports both go where that rule points, so there is no second place to keep a report. DataFolder on Windows works out the per-user local application data folder inline, and only when the program folder is not writable. I split that lookup into a UserDataFolder function that returns an empty path when the known folder is missing. SetAppPaths takes it as a defaulted parameter, so callers stay as they are and tests can pass any folder. From it SetAppPaths fills FallbackReportDir, set to "Report/" in the user folder, or to "Report-fallback/" when the report folder already sits in the user folder.

Edge cases matter. When the user folder is empty, FallbackReportDir should be empty, so the caller knows there is no fallback. The fallback must never be the report folder itself, or it would fail in the same way. The window code that writes reports probably needs to switch to the fallback folder. It should tell the user once, in a box that does not wait for an answer, and keep reading; I still need to look at how it handles the failed write. The tests should pin down both fallback paths and the empty case. They should also check that a file placed where the report folder goes sends the cycle, together with its record file, to the fallback with only one notice.